The pctable command line parser is hand-written and behaves unlike the usual GNU conventions. Long options cannot be abbreviated, and corner cases behave in their own way. A `--columns` item with an open end, such as `-4` or `2-`, gets a confusing message about an empty column number instead of saying that a range needs both ends. The help does not say what `-o -` means.

Options should parse the standard way, with the same clear messages for missing values, unwanted values and unknown options. Open-ended ranges should be rejected plainly, and the help should say that `-` is standard output.

Today `parse_options` walks argv itself. Anything that does not start with '-', a lone "-", an empty argument, or anything after "--" becomes a file. For everything else it splits the argument on '=' and decides by hand whether a value is needed: `--label-column` and `--columns` take one, either after '=' or from the next argument. `-o` takes the next argument or the rest of its own argument, and any other long option with '=' is refused as taking no value. This works, but it duplicates getopt_long. Only exact long names match, so `--col` is an unknown option. Every new option means touching several string comparisons that must agree with each other.

I want to hand the parsing to getopt_long with an option table. Each long option gets a code of 256 or above so it cannot clash with a short letter, and the only short option is 'o' with a required value. A leading ':' in the option string and `opterr = 0` keep getopt quiet and let me tell a missing value apart from an unknown option. I keep the existing wording, built through `usage_error`, so the messages users see stay the same: "needs a value", "takes no value", "unknown option", and "-o: expected a file name, found ''". A small lookup maps a code back to its "--name" or "-x" spelling for these messages. I could keep the hand parser and just add prefix matching, but that means reimplementing abbreviation and ambiguity rules that getopt_long already applies.

The error cases need care. A missing value comes back as ':' with `optopt` set to the option's code. A value given to a no-argument long option, such as `--points=1`, comes back as '?' with `optopt` set to that option's code, which is why codes of 256 and above map to "takes no value". An unknown short option sets `optopt` to the letter. An unknown long option, and probably an ambiguous abbreviation, leave `optopt` at 0. For those I take the name from `argv[optind - 1]` and cut it at any '=', so the value does not show up in the message. `--help` and `--version` still print and exit with a status that reflects whether stdout flushed cleanly. Once the loop ends, the files are everything from `optind` on. GNU getopt permutes, so files and options can still be mixed, "--" still ends the options, and "-" stays a file.

In `parse_columns` an item such as "-4" or "2-" currently has its empty side passed to `column_number`. The message that results names an empty column rather than a malformed range. I check `dash == 0 || dash + 1 == item.size()` first, and report that a range needs both ends, giving 2-4 as an example. A lone "-" falls under the same check.

The help line for `-o` gains the note that "-" means standard output. The output side holds its target as "-" with the standard output descriptor by default, so `-o -` should mean stdout rather than a file literally named "-". I still need to confirm that the output opening code treats an explicit "-" that way.

Tests should cover these cases:
- an abbreviated long option is accepted;
- `--points=1` and `--help=x` are refused as taking no value;
- `--columns` and `-o` with nothing after them report a missing value;
- an unknown long option with "=value" is named without its value, and an unknown short option is refused;
- `-o ''` is rejected;
- `-o -` writes to standard output;
- `--columns=-4`, `--columns=2-` and `--columns=-` give the new range message;
- files placed before options, and a file after "--" that looks like an option, are still read as files.